Building with GCC 12 at -O3 gives a warning in ProposedSaveName. The warning claims a memory overlap while the "_<percent>percents" suffix is put together, but it is a false positive. The build should be quiet at -O3 and the proposed names should stay exactly the same.

ProposedSaveName builds its suffix as one const string expression. It concatenates "_", the result of std::to_string(PercentOfScale(scale)) and "percents" with operator+, so one of those operations works on a temporary string. GCC 12 at -O3 inlines this and then reports an overlap inside operator+ that cannot happen. The code is correct, so I only want to change its shape so the optimizer no longer sees that pattern. I will start tail as "_" and append the number and then "percents" with +=. That drops the temporary and gives the same bytes. tail stops being const, which is harmless. I will also leave a comment saying the split is deliberate, so nobody folds it back into one expression.

Suppressing the warning with a pragma would also work, but it would hide real warnings nearby. The chunk builder in the metadata code also reshapes its code rather than using a pragma for a similar GCC 12 false positive, so this approach is consistent. The extension-room logic with kAppended after the suffix stays as it is. A test should pin the exact output, for example that a scale of 0.5 gives "_50percents", and cover a scale that rounds, such as 1.005.